When kotonel-say is recording to a WAV file and is stopped by Ctrl-C, a `kill`, or a closed terminal, it leaves its temporary recording file lying in the output folder. Someone who interrupts a recording should find the folder as it was before, with neither a half-written temporary nor a target file left behind. The process should still end the way an interrupted program normally does, by that signal, so that shells and scripts see it was killed and not that it failed or finished.

Today, when kotonel-say records, it sets the engine's PATH and RECORD and then calls Wave().OpenRecording() up front, so that an unwritable file is reported before any synthesis. That call creates a temporary file beside the target, probably named with a ".kotonel-" part. After that the program reads its input lines, speaks them, and finally calls SAVE. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process on the spot, no destructors run, and the temporary stays on disk.

I don't want to do cleanup inside a signal handler, because removing files and tearing down the engine are not async-signal-safe. So while recording, the handler will only store the signal number in a volatile sig_atomic_t, installed with sigaction for those three signals. I'll check the flag at a few safe points: after OpenRecording fails (for example when a FIFO was waiting for its reader and the signal interrupted it), before each line is spoken, and once more before SAVE. When the flag is set, I reset the engine so its destructor can discard the temporary. I still need to confirm that destruction without SAVE really removes the file. Then I restore SIG_DFL and raise the same signal, so the exit status still reports death by that signal.

The test forks kotonel-say with stdin on a pipe that it never writes. It waits until a ".kotonel-" file appears, which means the program is blocked on input after opening the recording, and then sends SIGTERM. One catch is that the signal has to wake the blocked read, so the handler is installed without SA_RESTART. After the child has been reaped the test closes the write end; it is the interrupted read, not the end of input, that lets the flag be checked. It asserts that the child was terminated by SIGTERM, that no temporary remains, and that x.wav does not exist.